When several clients write at the same moment, for example registering accounts in parallel, some requests fail because the database reports it is locked. Concurrent writers on separate connections should wait their turn and all succeed. Without that, ordinary parallel traffic causes spurious errors for users.

Parallel writes probably fail because each request works on its own database connection, and the database signals a lock conflict as soon as it cannot write. That error comes straight back to the caller as a failed request. The fix belongs in the storage layer, which still needs a look to find where connections are opened. Each connection should be set to wait for the lock, with a busy timeout or an equivalent setting, rather than failing at once. Retrying in the HTTP handlers would be worse, because every write path would need its own copy of that logic.

The server has to accept requests from several threads, so I also need to check that the test server and client are safe to use concurrently. The test should run six threads, each doing five registrations with distinct emails. After each registration that returns 200, it calls GET /v1/settings using the returned accessToken. It then expects all 30 to reach status 200, so any write lost to a lock error fails the test.